When a field contains a line feed or carriage return, the CSV writer emits it raw and unquoted. A record then spans several physical lines and no longer reads back as the same fields. Fields with line breaks, including ones mixed with quotes, must survive a write and read-back intact.

Today the writer quotes a field only when it contains the delimiter or a double quote, and doubles the inner quotes. A newline is left alone, so "line\nfeed" is written as is. The reader probably works one line at a time, so that record splits in two. I could switch to standard multi-line quoted fields, but then the reader would have to join physical lines inside quotes. Instead I keep one record per physical line. A field with CR or LF gets quoted, and each break is written as a quote followed by n or r. The reader has to decode those sequences too.

The encoding stays unambiguous. Inside a quoted field, a quote followed by a quote is still a literal quote. After a real closing quote, only the delimiter or the end of the line can follow, so "n and "r cannot be misread. Tabs and empty fields are still written unquoted. The tests pin down the exact bytes written for the LF case and the CR-plus-quotes case. They also add both kinds of field to the round-trip line, next to the long field, to check that each one reads back field by field.